In the X11 hotkey tests, the helper that acts as a second X client kills the whole test process if it cannot reach the test X server or gets no keyboard mapping back from it. One flaky setup detail then aborts the run. Every later test goes unreported, and the output shows a fatal message instead of a clear failure. I want these problems to fail only the test that hit them, with a readable reason, while the rest of the suite keeps running and reports normally.

Right now `OtherClient`'s constructor calls `xcb_connect` and then `qFatal`s if `xcb_connection_has_error` is set. Only after that check does it read `root_` from the setup roots iterator. `keycode()` does the same thing when `xcb_get_keyboard_mapping_reply` returns null. `qFatal` aborts the process, so QtTest never gets to record a failure for the current slot or run the later ones. The helper is used in `keysFree()`, in the grab-conflict test, in the `heldElsewhere` check before `unregisterKey`, and in the keyboard-remapping test. Any of these can take the whole run down.

The helper can't fail through `QVERIFY`. That macro only works inside a test function that returns void, and this is a constructor plus a member returning a keycode. So I'll have the constructor record whether the connection worked and expose that through an `ok()` accessor. Each test slot checks it with `QVERIFY(other.ok())` before using the object. Keeping `xcb_disconnect` in the destructor unconditionally is fine: xcb returns a connection object even when the connect fails, and that object has to be disconnected anyway. When the connection fails I must not touch the setup, so reading `root_` moves under the `ok_` check. `root_` also gets a default of 0 so it is never read uninitialised. Throwing from the constructor was the other option, but QtTest does not handle exceptions well, and the flag is simpler.

For `keycode()`, returning 0 on a missing mapping fits what callers already expect. The remapping test already does `QVERIFY(codeK && codeJ)`, and a grab on keycode 0 should fail. I'll issue a `qWarning` so the reason still shows up in the log. `keysFree()` returns a bool that callers presumably check, so a probe that isn't ok should make it return false right away. Polling `heldElsewhere` for up to 5000 ms on a dead connection would be pointless.

Other methods such as `grab` and `heldElsewhere` still send requests even on a bad connection. Every caller now checks `ok()` first, so that order is what matters. To check the change, I'd point a test at an unreachable display. That test should fail with a message, the ones after it should still run, and the process should exit normally instead of aborting.